A formula whose negative spaces step back past its own start, such as Space(-2000000000), currently gives no usable picture. It should still render: a blank image one column wide, at the normal row height, rather than failing or producing a zero-size image.

In the TFormulaPicture constructor, the width and height are worked out as 64-bit values from the chain, plus a margin. Any value above MaxFormulaPictureSide is refused with EIncorrectExpr. Nothing checks the low end, though. A large negative Space makes the chain's width negative, the margin does not make up for it, and FWidth ends up zero or negative. Any image or painting code built from that size then gets a degenerate or invalid size. Rather than throw, as the too-large case does, I clamp both sides to at least 1, so a formula that steps back beyond its start becomes a single white column. A backspace is legitimate formula content, not an error, so refusing it would be wrong. Clamping height too costs nothing and guards the same path.

The test should check that Space(-2000000000) gives width exactly 1 and the same height as Space(0), so the row height is unaffected. It should also draw a partly negative formula, Space(-100)&x, into a painter with DrawFramedFormula. Then LastFormulaHeight should match the bitmap height, showing that the framed drawing path agrees with the picture path.